The code editor's event handling lives in one long function that deals with mouse presses, drags, the wheel, focus, IME input and every key in a single chain of branches and a large switch, with a shared lambda for caret movement. It is hard to read, hard to review, and risky to extend. I want it split so each kind of event is handled in its own clearly named place, with helpers for the repeated editing steps. Editor behaviour must stay exactly the same, and the text input and context menu should get the same structure.

Right now `CodeEditor::handle_event` does everything inline. For a `PointerButton` it checks pressed, button 0 and the rect to place the caret, then separately checks a button-0 release while `selecting` to end a drag. After that come `PointerMoved`, `Wheel` and `FocusChange`, then a `focused` gate before IME and keys. The key path sets up `mode` and `word`, defines a `move` lambda that captures `mode`, computes the page size for every named key, and then runs a switch whose arrow, Backspace, Delete and Enter cases each hold several lines of editing logic. It works. The problem is that one function mixes event routing with editing rules.

My plan is to turn `handle_event` into a dispatcher with one private member per event kind, declared in the header: press, release, move, wheel, focus change, IME and key. Keys split further into command shortcuts, named keys and typed text. The editing rules move onto `Impl`, where the state already lives. That gives a `move_caret` helper taking an explicit `extend` flag and a repeat count in place of the captured lambda. It also gives helpers for the Left/Right step with selection collapse, the page line count, erasing backwards or forwards, and the indent-preserving line break. I considered keeping the lambda and only breaking the switch out. But the lambda's captured `mode` is exactly what ties the cases to one scope, and passing `extend` explicitly is clearer. Left and Right differ only in direction, so one helper with a `forward` flag removes the duplicated branch. The same applies to Backspace and Delete.

Preserving behaviour is the main constraint, so I check each condition as I go. A press that is not button 0 or lands outside the rect still returns false. A release is only consumed for button 0 while selecting. Focus loss still calls `set_focused(false)` and returns false, so other widgets see the event. The `focused` gate still sits after the wheel and focus handling and before IME and keys. Collapsing a selection with Left or Right happens only without shift and without Control/Alt, and it still goes to `selectionStart` or `selectionEnd` without scrolling. Home and End keep checking only Control for document start or end, not Alt. Backspace still calls `ensure_caret_visible` after the erase. Delete, Enter, Tab and Space keep their current sequences, with shift+Tab still unconsumed. The line break still clamps the copied indentation to the caret's column, so splitting inside leading whitespace does not duplicate it. Typed text is still refused when Alt is held or any byte is below 0x20 or equals 0x7f.

One small difference is that the page size is now computed only for PageUp and PageDown rather than for every named key. The formula is the same, at least one line and one less than the visible count, so the results do not change. `page_lines` is const, so it relies on `line_height` being callable on a const `Impl`. I need to confirm that.

The same reshaping applies to `TextInput` and `ContextMenu`, whose handlers follow the same inline pattern. Their headers need the matching private declarations so the structure is consistent across widgets.

Tests should pin down the behaviour the split could silently break:
- Left/Right with a selection and no modifiers collapses it without moving further, while shift extends and Control or Alt moves by word.
- PageUp and PageDown move by the computed number of lines.
- Word-wise Backspace and Delete remove to the word boundary when there is no selection, and remove the selection when there is one.
- Enter in the middle of leading whitespace copies only the indentation before the caret.
- Text containing control characters, or typed with Alt, is not inserted.
- A non-primary release and a focus change are reported as not consumed.